The tests for sending a signal into the list and for naming a wave copy carry cases that repeat what neighbouring cases already cover. I want those tables trimmed so each remaining case pins down a distinct behaviour and a failure points at one clear rule.

In ReplaceModeAndUnlistedSignalsDoNotAsk, the table has a case at "0010.0400 M" in Replace mode, commented as a class change that is replaced without asking. It also has a "0009.9600 M" case with the same mode and the same expected count, index and conflict. That second row probably sits on the other side of the same band and adds nothing new. The rows below the band ("0009.9400 M", slot 0) and above it ("0010.0600 M", the end) check different placements, so they stay.

In DestinationNamesAndACopyThatNeverHarmsTheClip, "/home/op/clip7.wav" becoming "clip7.WAV" overlaps with the "a.b.wav" row, which cuts at the name's first dot, and with the bare "clip7" and trailing-dot rows. The dotted-folder row checks that a folder name with a dot stays whole, which nothing else covers, so it must stay. I change no production code. The remaining rows still need to cover every distinct rule: replacing without asking, the slots below and above the band, adding the extension, cutting at the first dot, and keeping dotted folders intact.